Relation labels that reverse engineering creates behave unlike those made by showing a label or opening a file. They can be dragged and do not follow their relation, and saving, reopening and saving again writes a different file. They should be the relation's own labels.

Right now ReverseEngineer builds the label itself, before BindRelationToReference. It creates a TextLabel_N with the plug-in name, calls SetMainLabel and adds it to VisualModel. It never ties the label to the relation. AddRelationLabel does that through label->SetTag, but this path skips it. So the label stays a free one, and a reopened schema (whose labels are bound) saves differently. Rather than copy the tag line here, I'll make SetMainLabel set the Tag and free the previous label. I'll have ReverseEngineer call AddRelationLabel, which also switches to FromPlugin for the name.

AddRelationLabel reads Relation->Reference(), so the call has to come after BindRelationToReference. The check that the name is non-empty, together with labels, stays. A test should reverse a schema and check that each relation's MainLabel()->Relation() is that relation and that CanMove() is false. It should also check that saving, reopening and saving again gives no differing lines.